When a page is exported as a Windows metafile (.wmf), the result does not match the picture seen on screen or in the bitmap export. A layer left fully transparent, which should be invisible, can black out what lies under it. A photograph larger than its panel, which should be cut to the panel, can spill across the page. The WMF format has neither alpha nor clipping, so the conversion has to keep what is visible and drop what is not. Fully invisible pictures should also stay out of the file rather than swell it.

The metafile canvas takes each image that GDI+ drawing produces and turns it into a picture record. The picture helper converts the image to premultiplied ARGB and checks whether every pixel has alpha 0xFF. An opaque image goes out as StretchDIBits. Anything else probably becomes an AlphaBlend. A picture whose pixels all have alpha 0 still gets a record. Played directly that costs nothing visible, but it adds weight to the file, and after the trip to WMF, which has no alpha, it can show up as a dark block. Clipping has the same kind of problem. A SelectClipRects inside a SaveDC/RestoreDC pair is honoured when the EMF is played, and the WMF conversion has to keep honouring it for oversized photographs.

At the canvas, the cheapest fix is to not emit what cannot be seen. While scanning for opacity I also track whether every alpha is zero. If so, I return before writing any record. The scan loop has to keep going while either flag can still be true, not stop at the first non-opaque pixel as it does today. I still need to check the WMF conversion for AlphaBlend over nothing and for clip rectangles, because an EMF written by hand can contain both.

For tests, one builds an EMF with a red page, a fully transparent AlphaBlend, and a blue StretchDIBits clipped to the panel 50,50 to 80,80. It probes inside the panel for blue and outside it for red, both when played directly and after saving to WMF and loading back. A second test fills a rectangle with an alpha-0 brush through a GDI+ Graphics on a TMetafileCanvas and asserts that no ALPHABLEND or STRETCHDIBITS record is written. A scenario test comparing the exported WMF, rendered by ImageMagick, with the bitmap export would catch problems across a whole page.